A walk over a document's annotations has to read every page object again just to learn whether the page has any annotations. On files with thousands of pages, most of which have none, that costs a full object read per page. The page-tree walk already touches each kid. It should record whether each page carries an /Annots entry, so that later walks can skip pages without annotations and not read them again.

Today PageTree::walk tells a kid's kind from its bytes with ResolvedDocument::peekType, which runs directTypeOf and hands back only the /Type name. When the scan cannot tell, walk looks at the kid as an object and takes directType from it. Either way it learns nothing about /Annots. A second scan of the same bytes would double the reading. It is cheaper to generalise the scan so that one pass collects several keys. So directTypeOf becomes a wrapper over a scanEntries that fills a ScannedEntry (present, isName, name) for each key. peekType gives way to a generic peek plus peekEntries over {"Type", "Annots"}. DeviceBytes moves into the header so the template can name it.

Only presence matters for /Annots. An indirect reference still counts. An empty array still counts as having annotations, which is a harmless false positive. In the object fallback I use GetDictionary().HasKey("Annots"). Leaf stores the flag, and PageTree gains hasAnnotations and reference. Tests should cover a page with /Annots as a reference and one without it, on both the scan path and the fallback path. They should also check that a nested dictionary's /Annots does not count for the page.